Several test files each carry their own private copy of the same small helper that turns raw bytes into an `AnsiString`. There is one in the admin tool tests, the machine key tests, the table/address record tests and the text codec tests. The copies are identical today, but nothing keeps them in step. Every new test file grows yet another one. I want a single shared test helper for building an `AnsiString` from raw bytes that all these tests use, with no change to what any test checks or expects.

Right now each of these test files opens an anonymous namespace with `ansi(std::string_view bytes)`, which returns `AnsiString::fromBytes(std::string(bytes))`. The tests lean on it heavily. It builds expected stored values, plain passwords, field keys like `FieldKey`, record fields in `fullAddressRecord`, and hex encode/decode inputs. The helper is trivial, but four identical definitions mean four places to fix if `AnsiString`'s byte constructor changes. The tests already share support headers under `tests/support`, so a shared home is the obvious fix.

I'll add a support header, `tests/support/sample_text.h`, that provides `ansiBytes`. Each file includes it and drops its local copy. I'm choosing a new name rather than keeping `ansi` for two reasons. First, a bare `ansi` in a shared header is vague and more likely to clash. Second, `ansiBytes` says plainly that the input is taken byte for byte, which sets it apart from `ansiFromUtf8`. That function is used next to it for the Japanese samples, and the two must not be confused. Where `ansiFromUtf8` is declared still needs a look. If it sits in the same support header, the admin tool test's use of it stays covered by the new include.

The signature has to stay `std::string_view` and must copy the full view length. The codec test passes a view of three bytes that starts with `\x00`, and a `const char*` overload would silently drop everything after it. Callers also pass `std::to_string(i)` temporaries and `const char*` loops such as the non-hex cases, so the parameter must accept both. A function defined in a header needs to be `inline` so that multiple test translation units can link together.

Every call site is a mechanical rename from `ansi` to `ansiBytes`. The table test keeps its own `utf8` wrapper around `ansiFromUtf8`, and I'll leave that local. Other test files I haven't touched may define the same helper and should be swept as well. No new test is needed. The existing expectations, including the embedded-NUL hex case and the stored encrypted values, are what pin down that the shared helper behaves exactly like the old copies.